The device and user channel lists both handle the target menu (Clear, an existing group or user, or a new group or user) with two copies of the same code that turns a choice into the value to write. The copies can drift apart, so a fix to one might miss the other. Both lists should share one behaviour, so target choices resolve the same way in each.

Today oxDeviceChannelList::OnMenu and oxUserChannelList::OnMenu each switch on the oxTargetChoice kind. Clear sets value to -1. Group or User fetches the object through PoolObject. NewGroup or NewUser calls CreateTarget, which may return null if the wizard is cancelled or the pool is full. Each then bails out to CheckChannels on an Invalid choice or a missing target. After that, each dynamic_casts the target to oxOrvaneUser or oxOrvaneGroup to take its ID and adds 256 for a user display target. The only differences are the display test (top == oxDAF_DISPLAY versus field == oxUCF_DISPLAY) and the user list's chosen flag. I'll move the shared logic into oxBaseChannelList as a member returning bool. It has to be a member because CreateTarget is. Callers pass in the display condition. The user list computes chosen from the kind before the call, which matches the old result.

One behaviour tightens. A non-null target that is neither a user nor a group used to fall through with value untouched. It now returns false, so nothing changes. The helper only sets isUser to true, so callers must start it at false. Tests should check that Clear gives -1, that a user display target is ID+256 while a group one is the plain ID, and that Invalid or a cancelled creation leaves everything unchanged.